During a long layout the screen can lag behind: stale drawing stays up until events happen to repaint it. After a modal dialog closes inside a busy wait, the wait cursor does not clearly come back. A long layout should show a fully drawn screen with the wait cursor right away. Once a dialog closes, the wait cursor should return and the screen be redrawn.

TWaitRun with busy set only promises that the wait cursor shows while the operation runs; nothing says the screen is brought up to date when the run starts. So a long layout can sit behind half-painted windows. TDialogInBusyRun restores the normal cursor over its dialog and redraws the screen once the dialog is gone. Its comment says nothing about putting the wait cursor back, so after the dialog the user may see the normal cursor while the layout is still busy. I want busy runs, which every long layout uses, to draw the screen immediately along with the wait cursor. The dialog helper should bring the wait cursor back and then draw the screen. That redraw must not leave the cursor painted into the saved image.

The header comments describe that behaviour, so they change here. The work itself belongs in the TWaitRun constructor and in the TDialogInBusyRun teardown, and both still need a look. The order matters on teardown: set the wait cursor first, then redraw with the cursor hidden, so no stale cursor image is captured. I also need to check that non-busy runs, such as a print job with an abort window, don't force the immediate draw. A test should check that a busy run paints right away, and that after a dialog ends within one the wait cursor is active and the redraw leaves no cursor remnants.